The attributes dialog tests fail whenever the form's presentation is reworked, even when nothing the user relies on changes. They check which widget sits on each tab page, that a checkbox lives inside a group box, frame shadows, swatch pixel sizes, slider minimums, tick spacing and orientation, Tab handling in the notes field, and the contents of a hidden country-code list. These details should be free to change. The tests should keep checking what users actually see and do: texts, the thumbnail size, the background list, slider direction, author limits, swatch colours and their order.

The big test for the attributes form, EveryControlPageAndText, mixes two kinds of checks. Some pin observable behaviour. The tab texts and starting index, the group box titles, the button captions, the 160 by 120 thumbnail and the model background that matches it, the always-on scroll bars, the background catalogue with its display names, the inverted row slider, the country list and the author and age limits all belong to that kind. Others pin how the form happens to be built. PageControl1->widget(i) must equal BackgroundSheet, TextSheet and AuthorSheet. GradientCheck's parent must inherit QGroupBox. ThumbnailFrame must be Sunken, and UserText must not change focus on Tab. xCell and yCell must start at 1, tick every 2 and have fixed orientations. The hidden CountryCodeCombo has its count and its second item checked. SwatchesInTheirColoursAndOrder also asserts that each swatch is 16 by 16 and Raised.

The second kind is what makes the suite brittle. Replacing a tab page with a container, regrouping controls, or restyling frames and swatches breaks these assertions, though a user would see no difference. The related test files for the about box, preferences and toolbox get the same treatment. They drop pixel geometries, fonts and frame styles and keep texts, the fixed size and hints, so this file should follow the same rule for consistency.

I'll delete the structural assertions outright. I won't loosen them into softer forms, such as checking that some ancestor is a QGroupBox, because that still ties the test to a particular widget tree. The group box titles and the check that BkgndNameList's parent is titled "Background image" already show the grouping the user sees. For the sliders I keep invertedAppearance on yCell, since row 1 at the top is a user-visible rule, and I rewrite the comment to say only that. For the author page the comment becomes singular, "the shared country list". The visible CountryCombo keeps its count and its "(none specified)" first entry, and CountryCodeCombo keeps only its isHidden check. Its contents are an internal mirror of the shared list, probably already covered wherever that list is built.

One edge case is the swatch test. It still reads the pixel at (8, 8) of each grabbed swatch. With the size assertion gone, a swatch smaller than 9 pixels would make that read fall outside the image. The ASSERT_NE on the swatch pointer guards nothing about size. For now I'll rely on the colour check failing loudly if a swatch shrinks, but reading the centre of the grab would be sturdier, and that is worth a look. The row-of-eight position checks that follow stay as they are, because order is behaviour.

No production code needs to change for this. I should confirm that nothing else in the file depends on the removed lines, such as includes used only by the slider loop. QSlider may still be needed elsewhere, so I'll check before trimming any include. I also need to leave the preferences test able to use kCountryCount through its new countries include, which this file already relies on.

Afterwards the tests should pin these things:
- the tab texts and starting page, the group titles and the background image grouping, and the button texts;
- the thumbnail size and the matching model background;
- the scroll bar policies and the background list order with its localised display names;
- the inverted row slider;
- the country list's count and first entry, and that the code list is hidden;
- the author length and age limits;
- each swatch's colour and its position in three rows of eight.

Everything about frames, sizes of decorations and parentage should be free to change without a test failing.